The file layer decides in several separate places whether a path is an ordinary file. Those places are opening for reading, the quick existence check, cleaning up abandoned temporaries, refusing to write over non-files in atomic writes, and classifying paths for inspection. Each one repeats the same raw mode test. Nothing ties them together, so a future tweak to what counts as ordinary could land in one spot and miss the others. Reads, writes and inspection would then disagree about the same path. I want one shared definition of "ordinary file" that all of these places use, so their behaviour stays consistent. Today's behaviour should not change.

Right now the file makes the same decision about six times and spells it out as S_ISREG on a stat mode each time. openOrdinaryFile checks twice: once after stat on the path, and again after fstat on the opened descriptor. IsOrdinaryFile checks once. removeIfAbandoned checks the held descriptor before taking the lock. WriteFileAtomic refuses to rename over anything that fails the test. DiskFileOperations::inspect uses the test to pick PathKind::File. All of these are meant to enforce one policy: folders, pipes, devices and sockets are never read and never replaced. But the code does not say it is one policy. It is six independent copies of a macro.

The risk is drift. Suppose someone later decides what "ordinary" should mean differently. They might edit WriteFileAtomic and not inspect, or only the first check in openOrdinaryFile and not the one after fstat. Then inspect could report a File that the reader refuses, or the writer could replace something the reader would reject. That mismatch is the real problem. The macro itself is fine.

I'll add a small helper, isOrdinary(mode_t), in the file's anonymous namespace, with a comment that states the policy once. Every call site switches to it. I'm not folding the stat call into the helper. The call sites get their mode in different ways: stat on a name, fstat on a descriptor, or a descriptor opened with O_NOFOLLOW. Several also need the other fields of the stat result afterwards, such as size, links, blocks and the existing mode for the atomic write. Testing only the mode keeps each caller's choice of how to obtain it, and keeps its later use of the struct, exactly as it is. I'm also not reusing the public IsOrdinaryFile internally, because it takes a path and would add an extra stat call, and a race, at the places that already hold a descriptor.

Behaviour has to stay identical. The helper returns S_ISREG(mode) and nothing else. The negated checks keep their negation, and the short-circuit in removeIfAbandoned still skips the lock when fstat fails or the file isn't ordinary. The error messages from notOrdinaryReason are untouched. The helper has to be defined before openOrdinaryFile, so it goes near the top of the first anonymous namespace, and later anonymous namespace blocks in the same file can see it too. I should still check whether any other part of the project has its own S_ISREG test for the same purpose and would need the same treatment.

Tests should pin down that nothing moved. Reading a directory or a FIFO still fails with the same not-ordinary reason. IsOrdinaryFile returns true only for regular files. WriteFileAtomic still refuses to replace a directory at the target. inspect still reports a directory as something other than File.